The updater fails on servers that close the connection after every response, as HTTP/1.0 servers do: the second request on the kept-alive connection fails and files are reported as failed. It should reconnect and finish the run, and the test file server must be able to behave that way.

Today the test FileServer keeps a connection open after it sends a whole file. For a kWhole file it sends the head and body, returns only if the send fails, and otherwise loops to read the next request on the same socket. So no test can reproduce a server that drops the connection after each answer. I am adding a switch that makes that kWhole path return right after a successful send. The switch is server-wide rather than a per-file field in ServedFile, because closing after each response is a trait of the server, not of one file. The test thread sets it while the serving thread reads it, so it is a std::atomic<bool>, which needs the <atomic> header. The other file behaviours keep their current handling.

On the updater side, requests go through one helper. When a request fails on a reused connection, the helper closes the socket and sends the request once more on a new one. It does not retry on a time-out, on a non-2xx status, or when there is no error code. Before a download is retried, its temporary file is truncated so the retry starts clean. The new test serves three files with the server closing after each response. It checks exit code 0, that "失敗" does not appear in the console, and that the last file, "c", arrives with content "3". That last check proves that requests after the first one get through on new connections.